Whether a grid's scroll bars are actually on screen is worked out only inside the control's scroll-bar update, so nothing else can ask for it. The grid model reports only whether each bar is enabled under the GFXLS_SCROLLBARS rule. The text-fit GUI check therefore compares column widths with the model's client width, ignoring any room a vertical bar takes. The model should answer both "enabled" and "on screen", and the control and tests should use that one answer.

Today GridModel::ScrollBars fills only vertEnabled (item count at least RowsPerPage) and horzEnabled (some items and TotalColumnWidth at least the client width). CGfxListCtrl::UpdateScrollBars then decides visibility itself: with GFXLS_SCROLLBARS a bar shows while enabled, otherwise only when count exceeds the page or the columns exceed the width. That is a second copy of the rule, and it sits in wx code, so the headless model can't report it. The text-fit test needs the visible vertical bar to know how much width the columns really get, so I'm moving the decision into ScrollBarRule as vertShown and horzShown. UpdateScrollBars will just read them, and the test helper can subtract the system scroll bar width only when vertShown is true.

The edges are the strict versus non-strict comparisons. Without the style, a page-full of rows (probably 10) is enabled but not shown, while one more row is shown. Columns exactly as wide as the client area are enabled but not shown. The horizontal "shown" has no item-count guard, so an empty grid whose columns overflow still shows the bar. The ScrollBarRule test should check that shown matches enabled with the style on, then clear GFXLS_SCROLLBARS and check each of these boundaries.